The block scan of intervals, the costliest step of the flux program, is too slow. Every window of the ladder re-reads the whole block and rebuilds its own head and growth sums. It should get faster and still give, for every lane, exactly the bits of the plain scan, whatever the thread count or instruction set. The tests should cover this.

Today each window in scan_one_window starts its sums at zero. It adds positions 1 through h+1 for the head and then h+2 through w for the growth, and only after that does the steady part begin. Those head and growth sums are the prefix sums of the series, identical for every window. So I want to form the prefix means S_j / j once per block and have every window read them. I also want to scan the steady parts of several windows in lockstep, so a block is read once per group and not once per window. Windows scanned as a group share one memory pass, but the sums of each window still have to be added in the same ascending order as the plain scan, or the bits change.

The precomputed values need working room. I'll give scan_block a ScanScratch argument built by make_scan_scratch(n, ladder.size()), with one per scanning thread in CospectraScanner. The benchmark and the ScanBlock test pass it in. Grouping means a ladder can end with a short group of any size, so the Scanner test should use n values whose ladders run from 1 to 106 windows. Together those leave 0 through 7 windows over at the end, and each case is compared bit for bit against the plain scan for every thread count. The benchmark should also run each kernel copy separately and skip any copy this processor does not run.